The connection probe reaches a server with its own code for the lookup, the connect, the STARTTLS dialogue and the TLS handshake, separate from how relayed sessions reach it. The two can drift apart, so a probe may pass where a real session fails, or the reverse. The probe should reach servers exactly as the relay does and still report everything it reports today: when the TCP connection stands, the plain-text greeting, the certificate and agreed protocol, and whether the server hung up during STARTTLS rather than failing TLS.

Today the TLS socket tells its owner little. Beyond the plain SocketEvents there is only a callback with a reason and news. An owner can poll Securing() but is never told when the TCP connection comes up. The STARTTLS bytes the server sends are consumed inside the socket. After a failure the owner gets only the failure text. That is enough for a relayed session, but once the probe goes through the shared connector it loses the greeting, the moment the server was reached, the certificate, and the difference between a hang-up in the dialogue and a failed handshake.

I am adding two hooks to TlsSocketEvents. One fires when securing begins. The other passes along the plain-text bytes up to the server's go-ahead. Both have empty default bodies, so the relay's existing events class keeps compiling and behaving as before. Failure details are exposed as plain accessors rather than packed into the failure string: whether the stream ended before TLS began, the end error, the TlsClient itself, and whether the socket is still in the dialogue. The probe builds its own wording from these, which a fixed string would prevent.

The securing hook can fire from inside Connect, and both hooks run in the middle of the socket's own work. The comments therefore forbid destroying the socket in them, and the connector and probe must keep to that. tls() dereferences tls_, so I still need to check that it is set for every socket that can be asked. The implementation has to set closedBeforeTls_ when the wire ends in the Dialogue phase and call the hooks at the right points, and the connector has to forward them.

Tests should pin down:
- The securing hook fires once, including when Connect succeeds immediately.
- The plain-text hook delivers the dialogue bytes but nothing after the go-ahead.
- closedBeforeTls() is true for a hang-up in the dialogue and false once the handshake has begun.
- wireError() is 0 for a clean end.